Loading a schedule text today means creating a document with CreateDocument first, passing it in by reference, and then checking a Result<void>. Every caller repeats that setup. Nothing stops a caller from passing a document that already holds data, and the loader would copy it as its starting point. The load should simply produce the document the text describes, or an error, so that callers never manage a half-set-up document. This should hold for both entry points, the line vector and the whole decoded text, and it should match how loading from a file already returns a document.

Right now LoadFrom takes a ScheduleDocument& and copies it into `loaded`. Load fills that copy inside a try block. A damaged line or a ConversionError becomes a Fail result, and only on success is the copy moved back into the caller's document. That keeps the caller's document unchanged on failure. But the starting state is whatever the caller passed in, and every caller I expect has to call CreateDocument beforehand. LoadScheduleFromFile, the seed generator and the tests all do that dance. LoadScheduleFromFile already returns Result<ScheduleDocument>, so the in-out parameter is the odd one out.

I will have LoadFrom build `loaded` from CreateDocument() itself and return it as Result<ScheduleDocument>. Both LoadScheduleText overloads lose the document parameter and just forward. The magic-line check and the try/catch mapping stay as they are. I could keep the reference form and also add a returning wrapper, but that leaves two ways to do one thing. It also keeps open the door to loading on top of an existing document, which nothing seems to need. The header comment should say the result is built from CreateDocument's document and that files under programFolder are only read.

The same reshaping has to reach LoadScheduleBytes, which dispatches to it, and LoadScheduleFile, which LoadScheduleBytes also calls. LoadScheduleFromFile can then return the loaded result directly and keep its path-wrapping of the error message. The seed generator binds a reference to *loaded, and test fixtures unwrap through a helper such as LoadedOrFail. Tests should check three things. A valid text yields a document equal to the old behaviour. A missing magic line still yields DamagedFile with kDamagedFileMessage. A conversion failure still yields ErrorKind::Conversion. The "document unchanged on failure" tests no longer apply, since there is no caller document left to preserve.